Slides 14 and 15 now get their own form classes, but the comparison that checks each step's controls against the reference still expects values those slides never reach. On slide 14 the progress bar's width drifts when Y and C are revealed and then taken back. On slide 15, cells uncoloured by being made transparent keep their stored colour. These known, invisible differences make the comparison fail on both slides. They need to be recorded as tolerated quirks at the right step counters, so the remaining checks on these slides stay meaningful.

Today quirks() returns a brace-initialised map straight away. It holds only the entries for slides 2, 5 and 11, and the note at its end says slide 18 adds its own elsewhere. Since the other file now builds Form14 and Form15 for those slide numbers, the per-step comparison runs on their real behaviour. It will trip on differences nobody can see. On slide 14, revealing Y at step 15 and C at step 11 widens the bar by 648 whole twips, and going back narrows it by 675. Below step 15 it ends up 27 narrower, and below 11 it ends up 54 narrower. On slide 15 a cell is uncoloured by making it transparent, so its earlier colour stays in the stored properties.

Listing every {slide, step} pair by hand in the initialiser would be long and easy to get wrong. So I bind the literal to a local q, add ranges with loops, and return q. That is steps 1 through 14 for slide 14's lbl_progress_bar. For slide 15 it covers lbl_C(24) below step 5, the four complete-choice cells below 23, and the Cxindex/Ccindex coordinates of (4, 8) and (2, 6) below 12 and 10.

The bounds matter most. Each loop must stop exactly one below the step that sets the state, so that step itself is still compared. insert on operator[] merges with any existing entry instead of replacing it. A test should walk slides 14 and 15 forward and back and pass. It should also fail if a control outside these named sets or step ranges differs, for example lbl_C(24) at step 5.